The switcher panel's warm-up currently maps the window in the middle of the screen, cut by a shape to a single pixel. That leaves a stray pixel of the panel on screen during warm-up. It also puts mask bookkeeping into every later show, and the end-to-end tests have to inspect window shapes to tell the warm-up apart from a real show. I want the warm-up to put nothing on any screen at all, while keeping the first real show fast. The tests should tell a real show from the warm-up by where the panel is placed.

Today, on every map of an override-redirect child, PanelWatch asks the server for the window's shape extents with xcb_shape_query_extents. It treats a bounding shape of one pixel or less as not mapped, because that is how the warm-up shows itself. The panel side has matching machinery: m_onePixel, applyShape setting a 1×1 mask while warming, and showCentered reapplying the real shape before the map. I am moving the warm-up beyond the top-left of the virtual desktop instead, at virtualGeometry().topLeft() minus the panel size plus 200 in each direction. That places it outside every screen, not just the primary one, and the whole one-pixel path goes away.

For the watcher, a map notify then just sets mapped = true. The existing visible() check, which needs mapped and a geometry that intersects m_screen, already rejects the off-screen warm-up, so the shape query and the xcb/shape.h include can go. I should confirm that m_screen covers whatever screen the panel is centred on. A real show that arrives mid-warm-up now takes the window over as it is. setGeometry moves it onto the screen, the configure notify updates the geometry, and the watch should count that show exactly once. The extra roundTrip in SwitcherE2e setup existed only because the warm-up's map was seen while the shape was still one pixel, so it can go. The tests should pin down two things: the warm-up never counts as shown, and each real show counts once.